Exports and the inspection report only cover our own items. Team items that other people share from the team server can't be chosen in "Export data...", and their readings are never fetched before writing. The export and report commands should offer Team items too, and bring in all of their readings first. If the server can't supply them, the user should be told and nothing should be written. A Team item should also not change while an export is reading it.

Today exportData takes only the selection and the workspace. After the dialog it loads the readings of chosen own items from disk through workspace->loadReadings, walking m_items->items() plus the store item. exportFiles takes nothing and writes whatever the active item already holds. inspectionReport passes only the workspace. None of them knows about the team branch. So a Team item can't be listed, and even the active one may be only partly received when the views are exported. I'll pass a TeamBranch pointer into all three, with nullptr meaning no team. The widget passes its teamBranch. I'll move the disk-loading loop into one private bringIn helper. After the workspace pass, it asks the branch to load the readings of each chosen Team item. On the first failure it informs the user, says nothing was exported, and returns false.

exportFiles runs bringIn on the active item only after the dialog is accepted. The dialogs themselves need the branch: ExportDataDialog lists Team items after the own ones, under their labels, and InspectionReportDialog probably needs the same, which still needs a look. Each command also holds a pause on the branch for its whole run. Otherwise server updates could change or remove an item mid-write. Tests should cover a failed server load aborting without output, a null team behaving as before, and updates queued during a pause arriving once it ends.